The screenshot test for the login screen builds a bare LoginScreen on its own and renders that. In the real app the login screen sits inside the root view, which supplies the palette. So the review PNGs may not match what users actually see. The saved-account list and the cash-shift card should be rendered inside the real root view, so the images reflect the real colours and look. The login screen and the server-fault screen should keep only their own background colour and take every other colour from the root view.

Right now the list test and the kartuShift test each make a standalone LoginScreen, call uji::tampilkan on it, and then drive it by keyboard. Both LoginScreen::_bangunTata and the LayarGangguanServer constructor start from palette() and override only Window. In the standalone test that palette is just the application default, not what the root view provides. Once these screens live under the root, starting from palette() also probably copies the inherited colours into an explicit palette on the child. That seems to cut them off from later changes the root makes. Either way the screenshots are not representative.

I will build a PeltaApp, show it with uji::tampilkan, and take the login screen from akar.isi() with a dynamic_cast to LoginScreen. The rest of each test, including the key clicks on l, stays as it is. Starting from a fresh QPalette and setting only Window means only that role is explicitly set. The other roles should then still resolve from the parent, which is the root view. I need to confirm that Qt's palette resolve mask gives exactly that.

One edge case is that isi() must already hold a LoginScreen right after the root is shown. If it does not, the dynamic_cast returns null and the dereference crashes instead of failing cleanly. A QVERIFY on the pointer before binding the reference would be safer. The server-fault screenshot probably deserves the same treatment; that test needs a look. The test should show that the Window colour stays the screen's own while text and other colours match the root.